The parallel PSF and MTF focus-sweep computations handle stop requests and progress poorly. Only the thread that started the work ever asks the host whether to go on or tells it the progress. Tasks running on other threads see a stop only after that one thread happens to ask, and their progress is never reported. I want every task to be able to pass a stop request on and report progress. The host must still never be called from two threads at once, because hosts are not thread-safe. Reported progress should only ever rise, and once the host says stop, it should not be asked again.

Right now StopSignal records the id of the thread that constructs it, and OnOwner() gates everything. Only that thread calls host_.KeepGoing(), and ReportProgress is a no-op on any other thread. Other tasks just read the stopped_ flag. The PSF and MTF callers each keep their own atomic `done` counter and increment it from every task, but only the owner's report reaches the host. Progress therefore arrives in jumps, or never at all if the owner runs few or no tasks. A stop is noticed only when the owner next polls. That all follows from tying host calls to one thread.

Making every Host thread-safe would push the burden onto each implementation, so I'd rather serialise the calls inside StopSignal with a mutex. KeepGoing() first checks stopped_ without the lock. Once a stop is seen, KeepGoing() neither locks nor calls the host again. Otherwise it takes the lock, checks stopped_ again, and asks the host. Progress moves into StopSignal as a per-piece completion call that increments a counter and reports 100 * done / total under the same lock. Because the count and the report happen together under the lock, the percentages the host hears cannot go backwards. A total of zero or less reports nothing, which avoids dividing by zero. The callers drop their atomic counters and call the new method instead, and the `<thread>` include is no longer needed. Locking on every KeepGoing() adds some contention, but calls happen per piece of work, so that should be acceptable.

A test should use a host that detects overlapping entry to its methods from different threads. It should check that progress values never decrease and end at 100 when every piece finishes. It should check that a stop answered on a worker thread ends the run, and that KeepGoing() is not called again after the first no.